The saturator and loudness meter benchmark reports its "realtime_x" counter inverted, as time per second of audio rather than a real-time factor, and gives no direct share of one core. The saturation curve comment also overstates tanh accuracy. Benchmark figures and comments should say what they claim.

Each benchmark iteration processes one second of stereo 48 kHz audio. In reportRealtime, "realtime_x" is built from the iteration count with kIsRate | kInvert. kIsRate divides by CPU time, and kInvert flips that, so the counter ends up as CPU seconds per iteration. That is the share of a core, not the real-time factor. The file header's formula line is correct, but the counter doesn't match it. I'll make "realtime_x" a plain rate, iterations per CPU second. I'll add a second counter that uses the inverted rate on iterations divided by 100, which reads as percent of one core. SetItemsProcessed adds nothing beyond these, so I drop it. The explanation moves from the header to beside the function. A quick check: realtime_x times the core percentage should come to about 100.

In the saturation namespace, the comment says the exp-based tanh is "exact to rounding (about 1e-16)". Cancellation in 1 - 2/(e^2x + 1) means "within a few 1e-16 of std::tanh" is the honest claim. I'm rewording it and adding why the cost matters: the curves run twice per sample and channel. The Kristall sixth-root note stays in substance. No code in the curves changes.